The trap listener keeps every datagram that reaches its port in its backlog until it gets to it: random bytes, oversized datagrams and well-formed SNMP messages that are not v1 traps alike. A flood of such junk therefore uses backlog memory and can push real traps out of the backlog before they are handled. Only datagrams that are actually v1 traps should be held. Everything else should be counted as malformed or not-a-trap and dropped straight away. Every trap sent among the junk must still arrive in order, with nothing dropped for lack of backlog room.

Today `DatagramBacklog` is built on the socket and queues every datagram. `handleDatagram` then runs the full `ber::decodeMessage` into `m_message` and only afterwards counts `m_droppedMalformed` or `m_droppedNotTrap`. So the check for whether something is worth keeping comes after it has already taken a place and bytes in the queue. Under a flood, junk competes with traps for the backlog's capacity.

I want the decision made at the point of admission. The backlog should take a callback, here a lambda on `this` calling `admit(data, size)`. I won't do a full decode there, because a flood is exactly when a full decode per datagram costs most. `ber::decodeRequestId` reads just the frame and yields the PDU tag. That is enough to reject undecodable frames (counted malformed) and non-trap PDUs (counted not-trap). Admitted datagrams still get the full decode in handleDatagram through a small `decode` helper. A trap whose frame reads correctly but fails the full decode is still counted malformed, once. The not-trap check no longer happens after decoding, because the frame already named a trap. DatagramBacklog itself needs to accept and apply the filter before copying a datagram in, which I still need to wire through. The sender argument is ignored for now.

The test should fill the socket before the loop runs. It should mix random noise, datagrams larger than the biggest one taken, a truncated trap, a trap with a trailing byte, and other well-formed non-trap messages among numbered traps. It should check that all traps arrive in order and that the drop counters together equal the junk count. It should also check that droppedBacklog stays zero, that the bytes held never exceed one `DatagramQueue::BlockBytes`, and that the backlog settles back to a single block.